The termination-signal tests are spread over three nearly identical cases: SIGTERM, SIGINT, and a burst of several signals raised before the event loop wakes. Each repeats the same setup. Only the SIGTERM case checks that the request is not delivered inside the handler, so SIGINT and the burst never have that checked. I want these folded into one table-driven test. Every burst should then be held to both promises: no request until the loop runs, and then exactly one request.

Right now three TEST bodies build a TerminationSignals and connect terminationRequested to a lambda that increments a counter. They raise their signals and call RequestsAfterWaiting. Only the SIGTERM test asserts that requests is still zero right after std::raise. That is the check that delivery comes through the event loop and not from the handler. The SIGINT test and the "signals before the loop wakes ask once" test skip it. The helpers in the other test files are being consolidated at the same time, so this is a good moment to cut the repetition here as well.

I will keep one test, named for both promises. It loops over a vector of bursts: {SIGTERM}, {SIGINT}, and {SIGTERM, SIGTERM, SIGINT}. Each iteration constructs a fresh TerminationSignals inside the loop body, so the previous one is destroyed before the next is installed. That keeps each burst independent, just as the separate tests were. I could have used a parameterised test, but gtest's TEST_P plus a vector of vectors is heavier than a plain loop for three cases. The loop with streamed failure messages is also the style the neighbouring colour and message-box tests are adopting.

Because the cases share one test, a failure has to say which burst broke. I attach the burst size to the count check. For the zero check I attach a message explaining that delivery belongs to the loop. The test pins down that the burst of three yields exactly one request, and that no burst is delivered synchronously. The tests for the previous-handler behaviour further down stay as they are.